Print, LCD output, Abs, Sqrt and the argument loaders work out the type of the value they just compiled from the parse's returned type, falling back to the compiler's sticky OperandType. That sticky field is state that can be overwritten between the parse and the point where it is read, and it is not tied to the item it describes. A Float or bit value worked inside an integer level can then be shown or converted with the wrong type. The type a value was actually left in should travel with the value the parse returns, so every caller judges the right item.

Today ParseExpression, ParseSum and ParseFactor return an Operand with a type, which is the type the level was wanted or worked in. It can be zero when the expression keeps its own type. The type the value really sits in the registers as lives only in st.sticky.OperandType. Callers like kit::ItemType, CompileAbsFunction and CompileSqrtFunction combine the two by reading st.sticky.OperandType after the parse returns. Abs and Sqrt also override to Float when the sticky type says Float. This works only while nothing touches the sticky field in between. It also means the pair cannot be handed to EmitPrintValue, EmitSoftPrintValue or EmitLcdValue as a single thing.

I'll give Operand a held field and stamp it at each return point of these parse levels with the current sticky type. A small helper Held does the stamping. That includes the refused paths of ParseExpression and ParseSum and the end of ParseFactor. I stamp at return rather than threading held through every operator parse because the loaders already record the type in OperandType. Copying it at the boundary captures exactly what callers read today, with no change to what gets emitted.

Callers then take an Operand. ItemType(item) uses item.type, else item.held. NumberType prefers held when it is Float or Bit, since a Float or bit worked in an integer level is still one in its registers. Abs and Sqrt switch on held being Float, else ItemType. LoadValue, CompileArgument and CompileFirstArgument return the Operand, so their callers will need a look too. Tests should pin down that printing, LCD and Hex output, Abs and Sqrt behave as before for plain integer, Word, Long, Float and bit expressions. A Float value inside an integer-wanted level should still take the float path.